The two layered-construction windows, the "Layers" picker and the construction editor, each build their own outside-in/inside-out ordering choice and their own Modify, Up, Down and Delete layer buttons, with the same handlers written out twice. The layered and known editors also compute the window title ("group path - name") separately. Because of this the two windows can drift apart. The construction editor also refills the layer list twice after every layer command. The wanted outcome is one shared implementation of the layer list's ordering and commands, with the existing object names and behaviour kept, so tests and language files still work.

Today TSelectLayersForm and TPanelModifyForm both own a LayerListView but keep the layer controls themselves. Each constructor creates the OutsideIn and InsideOut radio buttons, checks one from editor.panel().Ordering, and connects InsideOut's toggled signal to setOrdering. Each also creates the four command buttons and routes them through its own private layerCommand. The handlers are identical: modifyLayer inside a QtWindow owner, moveLayer up or down, and deleteLayer that clamps the selection with std::min(i, layerCount() - 1). The only real difference is what happens afterwards. The picker refills the list and emits layersChanged. The editor calls refresh() and then fills the list a second time with the new selection.

Since the list view already owns the tree and knows the editor, I will move the ordering choice and the commands into LayerListView. It gets an addOrderingChoice(row), a showOrdering(), an addCommands(row, owner, names) and a modifySelected(owner). The window passes a single Changed callback that receives the index to select. I am not going for a base dialog class shared by the two windows, because they are laid out differently: one puts the ordering in a group box, the other puts it in a row with a stretch, and only the editor's command row has Add and the diagram button. A helper that adds widgets to a row the window supplies fits both. The button object names differ per window (ModifyButton vs ModifyLayerButton and so on), and the language files caption them by those names. So the names come in as a small LayerCommandNames struct rather than being fixed.

Order matters in addOrderingChoice. I check the current ordering before connecting toggled, so building the window does not call setOrdering or the callback. showOrdering has to tolerate a view whose radio buttons were never added, so it checks m_outsideIn for null. When the picker changes the ordering and the editor then calls showOrdering, setChecked can fire toggled, which re-sets the same ordering and runs the callback once more before the explicit refresh(). The old code behaved the same way, so nothing new is lost. If no callback is set, runOnSelected falls back to fill(after).

To remove the double fill, TPanelModifyForm::refresh gets an overload that takes the layer to select. The plain refresh() forwards m_layers.selected(), so its other callers keep working. The editor's callback becomes refresh(selected), and the picker's becomes fill plus emit layersChanged. The double-click on the list now calls m_layers.modifySelected(this). The outsideIn()/insideOut() accessors on TSelectLayersForm forward to the view, so tests that reach the radio buttons keep compiling. While I'm here, the repeated title expression in editLayered and editKnown goes into one editorTitle(panel) helper. In showDiagram I am also dropping the translateWindow and refresh calls after constructing TPanelDiagramForm. That is only right if the diagram form now translates and refreshes itself, so I still need to check its constructor.

On edge cases: with nothing selected, runOnSelected returns without calling the command or the callback, as layerCommand did. Deleting the last remaining layer makes the clamp yield -1, which goes to fill as "no selection". That matches the old behaviour, but fill's handling of -1 is worth a look.

Tests should pin down several things. The object names stay the same in both windows. Toggling InsideOut sets Ordering to 1 and refills the list in each window, and the picker still emits layersChanged. Up and Down keep the moved layer selected, and Delete on the last row selects the new last row. The command buttons do nothing when no row is selected. Double-clicking a layer in the editor opens the modify path. After the picker changes the ordering, the editor's radio buttons show it.